Presenting and dismissing a view controller ignores the `animated` flag. The presented screen appears or vanishes at once, and the appearance callbacks and completion run immediately. Animated presentation should slide the screen up from below the window, and animated dismissal should slide it back down. The appearance transitions and completion should end only when the slide ends. Overlapping present and dismiss calls must stay consistent. Separately, segues pass their payload as an untyped `std::any` sender that destinations must cast blindly. Callers should hand typed data to the destination, and a mismatch should be reported loudly instead of silently ignored.

Right now `presentViewController` begins the appearance transitions on both controllers, adds the view to the window, and then immediately ends both transitions and calls the completion. `dismissViewControllerAnimated` works the same way: it removes the view, ends the transitions, clears `presenting_` and `presented_`, and calls the completion, all synchronously. `animated` is only forwarded to `beginAppearanceTransition`, so nothing on screen moves. To fix this, the end of each operation has to become deferrable. I'll wrap that tail in a `finish` closure and run it either right away or when a slide completes.

The slide state belongs on the root presenter, as a member that animates a set of views from one frame to another and then calls the closure. For presentation, the view starts one window-height below the bounds and ends at full bounds. For dismissal, the view moves from its current frame to the same rect shifted down by its height. If the call is not animated, or there is no window (present) or the view has no superview (dismiss), I call `finish()` directly, so the old synchronous behaviour is preserved in those cases. The closure captures `presenter` as a raw pointer. That is acceptable only if the slide object never runs its callback after the presenter is gone, so I need to confirm its destructor drops or finishes the pending closure rather than running it late.

Overlap is the tricky part. A new present or dismiss can arrive while a slide is still running, and the half-done state (view added but transitions open, or view still attached but `presented_` not cleared) would confuse the bookkeeping. So both entry points first force the current slide on that presenter to finish. In present, I do this before the `vc->presenting_` guard, so a completed earlier present is already visible to that guard. In dismiss, finishing a pending dismiss may already have cleared `presenter->presented_`. I re-check that it still equals `presented` and bail out if not, so I never dismiss twice. Nested presented controllers are still dismissed non-animated first, as today.

For segues, `performSegueWithIdentifier(identifier, std::any sender)` becomes `performSegue` taking an optional typed handover. If one is given, the handover delivers itself to the destination controller. If the destination does not accept that type, I print the identifier, both class names and the handover's type name to stderr, then fail a check, so a wiring mistake is obvious in development. `shouldPerformSegueWithIdentifier` and `prepareForSegue` lose their sender parameter. The method also gains a main-thread check, since it touches UI state.

Outside this file, several things change with it. The header needs the new member and the new method. The handover type itself and the animation helper need implementing. `shouldPerformSegueWithIdentifier` and `prepareForSegue` change signature in the base class and in every override. Every caller of the old segue method needs porting, and any code that read a sender out of `std::any` should move to receiving the handover directly. I'll include the check header and `<cstdio>` here.

Tests should cover several cases. An animated present keeps the completion and `endAppearanceTransition` pending until the slide ends, with the view starting below the window and ending at full bounds. A non-animated present or dismiss still completes synchronously. Presenting or dismissing during a running slide finishes the earlier one first and leaves consistent `presented_` and `presenting_` links. Dismissing during a pending dismiss does nothing extra. A segue whose destination rejects the handover trips the check, and a matching one delivers the value before `prepareForSegue` runs.